The command-line tools each gather their arguments, spot -h/--help and print "tool: error: …" lines in their own hand-rolled way. The screenshot tool is the odd one out: it hands the raw output-folder argument straight to JUCE without reading it as UTF-8, so a folder name with non-ASCII characters is probably mis-read. All the tools should read arguments and report errors the same way, in the same format, so that fixing one fixes them all. The screenshot tool's usage text, exit codes and stdout/stderr split should stay as they are.

Today main in the screenshot tool decides everything from argc and argv directly. It prints the usage when argc is not 2 or when argv[1] is "--help" or "-h". The usage goes to stdout with exit 0 when argc is 2, which can only mean help was asked for, and to stderr with exit 2 otherwise. It then builds the folder from argv[1] as a plain char pointer. That implicit juce::String conversion does not decode UTF-8, which is the real defect for non-ASCII paths. Both failure messages are spelled out by hand with fprintf using "veltrane-screenshot: error:".

The other tools, ctl, presets and render, repeat the same loop over argv using String::fromUTF8 and the same "tool: error:" format, and ctl and presets repeat the same -h/--help check. So I am moving those pieces into the shared CommandLine unit as argumentsOf, asksForHelp, printError and printUsageError, and making every tool call them. The screenshot tool then works from the decoded argument list. I keep its own exact-count rule instead of switching to the "help anywhere" check the other tools use. Help counts only when the single argument is -h or --help, so something like "out --help" stays a usage error on stderr, as it is today. The kTool constant keeps the message prefix unchanged.

Tests should pin down the following. A lone --help or -h prints to stdout and exits 0. No arguments, or two, print to stderr and exit 2. A folder that cannot be created gives "veltrane-screenshot: error: cannot create …" and exit 2. A non-ASCII folder name is created under the name the user typed.